When QUORVANE_KEEP_PAGES names a folder, the PDF report tests save each page as a PNG but not the PDF itself. The PDF should be kept there too, so fonts, text and layout can be checked in a real viewer rather than only in the rendered pictures.

Today a static helper in PdfReportFixture reads QUORVANE_KEEP_PAGES. If the variable is empty it returns; otherwise it creates the folder and saves probe.picture(page) as "name-page.png" for every page of the PdfProbe it is given. It only knows the probe through pageCount() and picture(), so it cannot get at the PDF file. It also only serves tests that pull in that fixture. Rather than exposing the path and copying the file in the fixture, I move the helper onto PdfProbe as a const keepPages(name). It already holds m_path, and each call site becomes simply probe.keepPages(...). I still add a path() accessor for callers that want the file.

The copy goes to "name.pdf" beside the pictures. QFile::copy does not overwrite an existing file, so I remove any stale copy first; otherwise a second run would keep the old PDF. With the variable unset nothing must be written, so the early return stays. Every graphic, profile and basic test switches to the method, and both PdfProbe.cpp and the fixture need <QFile>. Nothing automated checks this debugging aid. A manual run with the variable set should show the PNGs and a fresh PDF for each test and data tag.